Converting a number to a Single treats the limits wrongly: a value just above the largest Single, whose nearest Single is that largest value, is refused, while a tiny nonzero value like 1e-50 is quietly kept as 0. A value should be kept as its nearest Single, and refused only when that nearest Single would be another number.

Today toSingle refuses anything whose magnitude is above the largest float, then casts. That is wrong at both ends. Text such as 3.40282356e38 has the largest Single as its nearest, yet it is refused. Underflow is never caught at all, so 1e-50, or a millimetre value divided down to metres, becomes 0 with no message. I want toSingle to agree with parseSingle, whose comment I will extend: std::from_chars reports out of range exactly when the nearest Single is an infinity, or 0 for a number that is not 0.

So the upper bound becomes the halfway point between the largest Single and 2^128. I test with a negated less-than, so the exact halfway value, which ties to even and becomes infinity, is refused, and so is NaN. After the cast, I refuse a zero result when the input is not zero. That also covers -1e-50, because -0 compares equal to 0. A true zero such as 0.000e-60 is still kept. The tests should run each text through both parseSingle and toSingle(parseReal). They should cover denorm_min at 1.4e-45, 1e-46 refused, the two texts near the largest Single, and the millimetre case. Cell entry and valve saving should then report "är inte ett giltigt tal" for 1e-50.